When the game cannot start, because there is no graphics device or no sound device, the window closes and no frame runs, but the process does not report a failure through its exit status. A failed start-up should make the game exit with status 1, so that launchers and scripts can tell it did not run.

The start-up test already covers both failures, one pass for no graphics device and one for no sound device. It checks that the window goes, that the wall texture is missing only when there is no graphics device, that runMessageLoop returns 0 and that the frame count stays at zero. Nothing checks the status that winMain, the entry point's loop, hands back to main. It probably reports the message loop's 0 even when start-up failed, so a failed start and a normal exit look the same from outside. I want winMain to return 1 whenever start-up fails, while runMessageLoop keeps returning 0 for a window that simply closed.

In the same loop, I'll add a second HeadlessGame and drive it through winMain rather than through the pieces. For the sound case I set the failing opener, openNoSoundDevice, again just before that start. Whether it is still in place after the first game's start needs a look, so it is better not to rely on it. The test should pin down status 1 for both kinds of missing device. The test name should also say that the start fails.